The weight stage writes no member tables for caisson blocks. The normal case also stops after the block weights, and the seismic case writes nothing. Caisson volumes, weights and centroids should appear in the weight chapter, with the per-point vertical load and seismic chapters following. Tests need a standard caisson to check them against.

Today compute_block_weights only writes tables for rectangular and given-weight blocks. Caissons fall to the default branch, and a comment says their member tables come later. compute_wall_weight_stage does nothing beyond the block weights when load_case is 0 and nothing at all otherwise. check_weight_dimensions only guards B·H·L of given-weight blocks that take part in the wall. The per-point sums will divide a whole-length weight by L for every block a check point counts, even one flagged 2 only, so I check L before the participation skip and reject a non-positive wl[0] as "ブロック長 L" for caissons, cellular and L-shaped blocks. Writing the check as !(wl[0] > 0) also rejects a NaN length.

The caisson tables get their own writer, and the normal case then writes the point vertical chapter. For tests I am adding a shared helper, declared in this test-support header, that builds one fixed 2 × 2 caisson at the origin: sub-type 5, Bc = L = Ht = 10, a 9.5 m sand filling, and the unit weights listed in the header comment. Tests should check that caisson's member rows, subtotals and centroids, and that an L of 0 on a flagged block is rejected.